The HTML scanner's class declaration lists several private helpers that follow which HTML elements are open: opening an element, closing one for an end tag, closing a paragraph, and closing sibling options or ruby text. Each works only on the open-element record in the scanner's state and uses no other scanner member. Because they are in the class, they clutter the header, and every change to them means editing it. I want them kept in the source file as plain helpers that take the open-element record. The scanner's behaviour must stay exactly the same.

Today `OpenHtml`, both `CloseHtml` overloads, `CloseSiblings` and `CloseParagraph` are private members of `HtmlScanner`. Each one except the name-based `CloseHtml`, which only passes on to the code-based one, starts by binding `OpenElements& open = m_state.html` and then works only on `open`. The rest of what they use is unqualified helpers from the same file: `Lookup`, `Code`, `OrdinaryOther`, `NameHash`, `IsSpecial`, `IsHeading`, `ClosesParagraph`, `IsOneOf`, and the constants `kRow` and `kOther`. None of them reads `m_foreign`, `m_serial` or `m_mode`. They are really functions of the open-element record, and membership only hides that. It also keeps five declarations and their comments in the header for code nobody outside this file calls.

I will make them free functions in an anonymous namespace, each taking `OpenElements&` as its first parameter. The header comments move onto the definitions. I am not making them static members. Static members would still need declarations in the class, and the point is to get them out of the header. `Push` and `PopTo` must stay members because they touch `m_foreign`, `m_serial` and `m_state.top`/`depth`. I will place them after the namespace block with their bodies unchanged. `PopToHtml` also stays a member.

Order inside the namespace matters because I want no forward declarations. `CloseSiblings` and `CloseParagraph` come first. The code-based `CloseHtml` comes next, then the name-based `CloseHtml` that calls it, then `OpenHtml`, which calls all of them but the name-based `CloseHtml`. The default `other = 0` moves from the header declaration to the free definition. Overloads stay unambiguous: the name-based form takes two arguments and the code-based form three or four. `CloseHtml(open, Code("p"), false)` therefore still picks the code-based one. To refer to the nested type at namespace scope, I will add an alias `using OpenElements = HtmlScanner::OpenElements`. That only compiles if `OpenElements` is accessible from outside the class, so I still need to check where it sits in the header and move it to the public part if it is private.

Name lookup is the main risk. The call sites in `StartTag` and `EndTag` call these functions unqualified from inside member functions. If any member named `OpenHtml` or `CloseHtml` were left in the class, class-scope lookup would find it first. The new calls with `m_state.html` as the first argument would then fail to compile, or resolve to the wrong function. So every one of these declarations has to leave the header together. The call sites change to pass `m_state.html`: both `OpenHtml` calls in `StartTag`, the plain end-tag path in `EndTag`, the `</p>` re-read after `PopToHtml`, and the `holdsHtml` check. Their logic does not change.

The function bodies keep their logic unchanged. Examples are the `beyond` counting past the followed elements, the `size == names.size()` cap, and the rule that a form nested in a form makes no element. So do the li/dd/dt closing loop with its stop at special elements other than address, div and p, and cells outside a table. They reach the same fields through the parameter instead of through `m_state.html`. The only difference is where the reference comes from.

No new behaviour needs a test. What the tests must pin down is that nothing moved. The existing scanner tests should pass unchanged. The cases to make sure are covered are a `<p>` closed by a block or by `hr`, `xmp` or `plaintext`. Also needed: `li`/`dd`/`dt` closing their siblings, cells and rows inside and outside a table, and `a` or `button` closing an open one. Further cases: `option`/`optgroup` and ruby text closing siblings, a nested form, and nesting past the followed depth. Last, a `</p>` inside foreign content that is read again as HTML. If any of these is missing, I will add it before making the move, so the same test shows identical results before and after.